File > Print and File > Save in the main window find the mechanism window to act on through one shared key that each window sets when it opens and clears when it closes. This key goes stale. A window closed from its title bar can leave it behind, and reopening or switching windows can point it at the wrong one. Print and Save should instead act on whichever window is in front, and show their usual "nothing to print/save" message when that window has no work of its own.

The helpers in this test file print and save a mechanism by looking up `Etat.TypeMecanisme` in `ServicesGene.Impressions` and `ServicesGene.Sauvegardes`. The Indexeur printer uses the literal "Indexeur" entry. All of this relies on the global key being right. The Indexeur sets it in its constructor and clears it in `Quitter_Click` and `closeEvent`. `FermeDuDehors` deliberately leaves it in place. The main window's `FicImprimer_Click` then has to check `ServicesGene.Ouvertes` to tell whether the key's window still exists. Each window now registers its own print callback, and its save callback if it has one, alongside the window itself. `FicImprimer_Click` asks `TravailDevant()` and shows Texte(24) when the window in front offers no print. With that in place, the global key and the per-key maps become dead weight, and the Indexeur stops touching `Etat.TypeMecanisme` at all.

The bench helpers should follow the same route. Rather than consult a key that no longer exists, `ImprimeIndexeur`, `ImprimeMecanisme` and `EnregistreMecanisme` call `TravailDe(b.fenetre)->imprime()` or `enregistre()` on the bench's own window. This needs the new include. The dereference assumes the bench window registered both callbacks. Probably every mechanism does, but the Indexeur registers no save, so `EnregistreMecanisme` must never be used on it. That needs a look. Tests should pin down two things. Every toolbar mechanism must expose a print callback. A window closed by its title bar must take its commands with it, so the next Print and Save fall back to Texte(24) and Texte(23).